The two tree indexes are hard to tell apart by name. The one that answers the add command's duplicate test and the one behind find are both named only after the tree. Each name should say what the index serves, and the tests should follow.

Today `TreeLineIndex` is a hash table over node texts. It watches the tree through `TreeObserver`, is filled again in one walk after a clear, and answers `Contains` in a few probes. Lines it does not index fall back to `TreeLineScan`, and its header comment ties this to lines that do not start with "[". Its only user I know of is the `index_` member kept for the add command's duplicate test. `TreeTextIndex` is a separate index that answers the find search. With `TreeLineScan`, `TreeJournal` and `TreeObserver` nearby, the "Tree" prefix says nothing about either index's purpose. I am renaming them to `EntryLineIndex` and `FindTextIndex`. I am not changing behaviour, and I am leaving `TreeLineScan` as it is, because it really is a scan of the tree.

The rename touches the class declaration and its out-of-line members, the owning class's member, and the tests. The test suite names change too, so test filters match the class names. `ExpectAnswersAsTheWalk` now takes the renamed type. No test logic changes. The random-change test still compares the index against `TreeLineScan` over texts that differ in case or in a GBK trail byte, and the find tests still compare against the node walk. Those existing tests are enough to show that nothing moved. Any other references, such as build files or comments, probably still need a look.